Unpacking the Java runtime archive relies on POSIX-only calls to create folders, set their modes and make symbolic and hard links. Because of that, the unpacker cannot be built on platforms without those calls, and on Windows the path-to-string conversion it uses depends on the local code page, so non-ASCII names in the archive can be mangled. The unpacker should build and behave the same everywhere, with UTF-8 names kept intact. The rules that keep links and writes inside the target folder, the folder permissions, and the error reporting must stay as they are.

Today the unpacker includes the POSIX headers for ::mkdir, ::chmod, ::symlink and ::link. make_folders walks the relative path, calls mkdir with 0700 on each step and skips that step if the call fails. If the folder is new, it chmods it to the entry's mode when it is the last component, or to 0755 otherwise. Symlink and hardlink entries are made with ::symlink and ::link, and failures go to os_error_text(errno). inside_link_text builds the parent text with generic_string(), which on Windows converts through the narrow code page instead of keeping UTF-8 bytes.

I want to use std::filesystem directly instead of going through a platform layer, because these operations have standard equivalents. Elsewhere a platform layer in platform/file_io.hpp is appearing for calls that have no standard form, such as exclusive create, no-replace rename and folder sync, but nothing here needs one. fs::create_directory with an error_code returns false when the folder already exists, so "continue unless newly made" keeps its meaning. I call fs::permissions only on a folder this run created, as chmod was before. One difference is that the new folder briefly has default rights rather than 0700 before its permissions are set. I still need to check whether the stored mode can carry bits beyond the permission range before I cast it to fs::perms. For the link text I take generic_u8string and copy its bytes into a std::string, so archive_entry_path sees UTF-8 on every platform.

Links now use fs::create_symlink and fs::create_hard_link with an error_code, and errors are reported through os_error_text(ec), because errno is not meaningful after these calls. I need to confirm that os_error_text has an overload for std::error_code, or add one. On Windows, create_symlink makes a file link, and a link that points at a folder would need create_directory_symlink. Creating symlinks there may also need extra privilege, so that case probably needs handling later.

Tests should check the following. Nested folders get the entry mode on the last component and 0755 on intermediate ones. Existing folders keep their rights. A symlink inside the tree is created with the same relative text, and an escaping one is skipped. A hardlink to an earlier plain file works. Failures produce an error message. Non-ASCII names come through byte for byte.